The input test no longer builds against the reorganised platform layer. The keymap header it includes has moved under the SDL backend's directory, and the shift key codes have taken the k-prefixed constant style. The modifier test needs to compile and keep checking either-side modifier behaviour as before.

This test includes "platform/keymap.h", and it names ShiftKey and LeftShiftKey. Both are now out of date. The keymap header has moved to platform/sdl/keymap.h, and the input header defines the modifier codes itself, as kShiftKey = 16 and kLeftShiftKey = 160. The other codes there, ControlKey, AltKey, RightShiftKey and the left and right control and alt keys, keep their plain names. KeyDown in the input code is written with the same mix, so I follow that header exactly rather than renaming everything. Only the two shift identifiers in EitherSideModifiersFollowBothSides need renaming. I am keeping the keymap include and pointing it at the new path, because the test probably still uses something from it. I should confirm that before deciding whether to drop it.

The test's meaning does not change. Pressing right control alone shows ControlKey down and LeftControlKey up. After releasing it and pressing left shift, ControlKey reads up, the combined shift code reads down, and AltKey stays up. Other tests may still use the old names and will need the same check.